When the device stops answering for a while and then comes back, the console copes badly. It keeps asking for the setup images while the device is quiet, then gives up and waits out a fixed pause before reading again, even though it could read as soon as the device speaks. Edits sent into the silence may never arrive and are not sent again. A retried image A read resets the progress, which can keep the dialog from closing. A failure can still be reported after the console is back in step. The console should ride out such silences and catch up once the device is heard.

Today the sync class learns a device's pace by itself. `SeedPacing` seeds `m_longestGap` from the identity round trip and `g_deviceOwes.ReadPace()`, and the watchdog grows it whenever a gap between read answers ends. `AskTicks` then spaces the re-asks at twice that gap. The ledger in `g_deviceOwes` now tracks pace, flow and silence itself, and it can say when the device is silent and when it is heard again. So I drop `m_longestGap` and take the pace from `g_deviceOwes.Pace()`, divided by ten to get watchdog ticks and capped at `kMaxPaceTicks`. `SeedPacing` shrinks to `RestartSilenceClock`, which only resets `m_silentTicks` and `m_answersSeen`.

The real problem is what happens during a silence. The watchdog keeps re-requesting image A or B at every ask tick. Those requests queue uselessly or are lost. At the give-up tick it gives up and waits `m_resyncPause` before the next read-all. I want one poll-tick step, run only when the link is up and the device is identified. It takes whatever the ledger reports returned after a silence, mirrors `Silent()` into `m_deviceSilent` with a `StepChanged` when it flips, and acts on the return. The re-ask logic moves out of `OnWatchdogTick` into `AskForPending`, which refuses to ask while the device is silent. The same routine serves both the ask tick and a return from silence. In that case it runs only if a read is pending, we are not out of step, and the pending image has no read in flight. If an answer is still on its way, we just wait for it.

A give-up at the give-up tick is now a silent give-up. It records `LastHeard()` and arms a flag to resync once the device is heard. It also asks the ledger to wake the timers on the next reply, so the poll tick handles it at once. When the device is later heard past that moment, the resync pause collapses to one tick, and the pending failure report and shown flag are cleared, since a fresh read follows. An ordinary `GiveUp` clears that flag, and so does `OnLinkDown`. `ResyncOrWait` also waits while the device is silent.

Writes are the other loss. Chunks uploaded into a silence may not have reached the device. The upload sends the first chunk that differs from the shadow. So for each returned chunk I invert the shadow bytes over its range, clamped to the image's capacity. That makes the upload send the store there again. I drain the returned writes even when no upload runs, so stale ones do not pile up.

Smaller fixes come with this. `RequestImageA(false)` must not zero `g_progress` and the loaded flags. A give-up in the same tick may have set progress to 1000, and the dialog needs that to close. The reset now happens only on a fresh request, before the send, probably so the reset cannot clobber counting of replies that arrive to the new read. `ReportImportFailed` drops its report when we are no longer out of step. `SendSetupFence` caps its queries at `kMostFence - 1` plus one, so a long backlog cannot overflow the transmit ring. Sending fewer only settles less.

Tests should pin down several things. A silent device is not re-asked at ask ticks. A silent give-up reads again on the first tick after the device is heard, and no failure is reported in between. Writes returned after a silence are uploaded again. A retry of image A keeps the progress and a give-up's 1000. The fence never sends more than `kMostFence` queries. Link-down clears the silent state.